The line-list writer in the emitter still does its own stream-based file writing, while the rest of the data code is moving to one shared whole-file read/write path. Make it write the file through that shared helper, so file I/O behaves the same everywhere.

Today writeLineList opens an std::ofstream in binary and truncate mode, writes the text, closes the stream and returns whether the stream is still good. That duplicates what BinaryIO.h already offers through writeWholeFile, which other code here now uses; the parser's source reading, for example, is moving to readWholeFile. Keeping a separate ofstream path means two ways to report write failure and an extra <fstream> include. I could keep the stream code and only tidy it, but routing the call through the shared helper puts the failure reporting in one place.

The change is small. I convert the string into a std::vector<std::uint8_t> and hand it to writeWholeFile. I swap <fstream> for <cstdint> and include BinaryIO.h. I still need to confirm that writeWholeFile truncates an existing file and returns false on failure, since the old code promised both. A test should write a line list over a longer existing file and check that the bytes come back exactly, with no leftover tail. It should also check that an unwritable path returns false.